The program's entry point and the printer test sessions build their `shell::Program` from a command table that lives in the shell layer. The main-menu commands belong with the screens instead, so the shell no longer owns screen-specific wiring. Every caller should get the menu from the screens side and behave exactly as before.

Today `RunProgram` sets up the kit, the printer port and `dos::Dos` for the folder. It then constructs `shell::Program` with `shell::ProgramCommands()`, included from `shell/program_commands.h`. That ties the shell layer to knowledge of which screens the main menu offers. It would be cleaner for the shell to take a command table as a parameter and for the screens module to supply it. So I switch the include to `screens/main_menu.h` and pass `screens::MainMenuCommands()` instead. The try/catch around `StartProgram` and its handling of `kit::ProgramExit` stay as they are.

The same substitution is needed in the two test `Session` helpers that build a `Program`. There is also a related move of catalogue and settings types into a `context` namespace, so `CatalogueStatus`, `Settings` and `SettingsRecord` in tests need that qualifier. The existing session tests should still pass unchanged, which pins that the menu behaves the same.